Property panel buttons and checkboxes draw their full text even when the control is narrower than it. The text then spills past the button's outline or runs off the checkbox's edge. When the text doesn't fit, it should end in an ellipsis inside the control. Hovering should then show the whole text, so no label becomes unreadable.

Right now CPropTextButton paints its text centred in the face rect, 2 px inside the window, and CPropCheckbox paints its label from x=21. Neither one measures the text, so a long label just overflows. I'll put three small helpers in the shared drawing header. PropTextWidth is an advance measured with QFontMetricsF and rounded up, taken at the current device pixel ratio because hinting changes advances. ElidePropText returns the text whole if it fits its room, and otherwise elides it to room minus some air. ShowCutTextAsTooltip sets the full text as tooltip only when the shown text differs from the full one.

I'm not eliding blindly to the room minus the air, because that would cut text that fits with no margin. The air only applies once we cut. The tooltip is computed on the ToolTip event, so a resize or a SetText is measured fresh. A test should pin down the exact boundaries. The text fits exactly at buttonText + 4 and is cut one pixel short. A checkbox with an empty label area must produce a non-full shown text, and the tooltip must be empty whenever the text is whole.